Cloning an asymmetric cipher (RSA, ECDSA, GOST 34.10) hands back a raw owning pointer, so each caller has to remember to delete it and a thrown exception between clone and cleanup leaks the object. Clone should hand over ownership explicitly so copies are released automatically.

Today the AsymCipher base declares Clone() as returning a raw AsymCipher*. RSA, ECDSA and ECGOST3410 override it with covariant raw pointers built with new copies of *this. Nothing in the type says the caller owns the result, so ownership depends on convention. I want the base and every override to return std::unique_ptr<AsymCipher>, built with std::make_unique. Covariance does not work with smart pointers, so the overrides lose their derived return types and all return the base unique_ptr. Any caller that relied on getting an ECDSA* or RSA* back needs a look. The header declaring AsymCipher gets <memory>. The EC and RSA sources may also drop includes they no longer use.

Every call site of Clone has to be checked. Places that wrap the result in a smart pointer, or delete it by hand, should take the unique_ptr directly. Otherwise they would double-own it or fail to compile. Since RSA has a hand-written copy constructor and a destructor that frees m_context, a test should clone an RSA, ECDSA and ECGOST3410, destroy the original, and check that the clone still signs and verifies.